The console port only reports whether it answers, as a yes or no. When a press does nothing, the trainer cannot tell the user why. The port may be turned off in the emulator, nothing may be listening, or another tool may be holding the connection while the emulator says nothing. The user needs to know which of these it is.

On Linux the caller also has to list every socket path itself. The port should find the native and Flatpak PCSX2 sockets from the runtime folder on its own. It should also follow the emulator's port settings, and each use should finish within a time limit the caller chooses.

Today the Linux OpenConsolePort takes a list of socket paths and connects to the first one that answers. Answers() then reports a single bool. The test builds a stale native.sock that takes no connection and a flatpak.sock that listens, and checks only that bool. That bool merges two different cases: a socket nobody listens on, and a socket that accepts the connection but never replies. The user needs to tell these apart. The emulator serves one client at a time, so a silent socket most likely means another tool is holding it. The window thread also needs a hard bound on how long a press can block.

The port interface now gets an Open(settings, limit) call. It returns a PortAccess that holds either a route or a PortFault, and the fault is Off or Held. kWindowPortLimit applies to presses on the window thread. The Linux opener takes the runtime folder and looks for pcsx2.sock there, then for the Flatpak's .flatpak/net.pcsx2.PCSX2/xdg-run/pcsx2.sock. I prefer this to keeping a caller-supplied list, because the layout belongs to the port and callers should not each rebuild it. The Path helper does not have to accept a std::string for the nested Flatpak path to work, since that path is passed as a plain literal. The port_messages header probably supplies kDefaultPortNumber, which needs a check.

The test should pin two things. A stale native file with no other socket gives Off. Once the Flatpak socket exists and listens, the stale file is skipped, and because that socket stays silent the result is Held, not None. The Windows tests and the fake port host will probably move to the same per-use Open and route shape.